Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines, so any format check fails and real edits get buried in layout noise. The tests should be brought to exactly the formatter's output. Every byte the tests build, every expected message and every case table must stay as it is; this is a layout-only cleanup. The exchange tests, and the other test files that drifted the same way, should come out clean so later changes show only real edits.

The exchange tests are laid out by hand in places. Adjacent string literals that make up one frame sit on a single line, for example "\x02" "0020" "0810" in MacOnlyFrame and the covered fields in ExampleFrame. The RecvCase table in ReceivedFramesAreCheckedStepByStep and the ScriptedPeer scripts in PartialHeaderIsTraced and FailedReceiveKeepsWhatItStored do the same. The host table in DottedAddressTest is packed several entries to a line in aligned columns. An EXPECT_EQ call in FullTransaction runs past the line limit. The formatter lays all of these out differently, so this file and several others keep producing diffs.

One easy shortcut would be to merge the adjacent literals into one string so the formatter has nothing to split. That would change the test data. A \x escape keeps reading hex digits, so "\x02" followed by "0020" written as a single literal becomes a far larger escape, not STX followed by four ASCII digits. "\x82" "0048" and "\x02" "12a4" have the same problem. The literals have to stay separate tokens, and the formatter will then put each on its own line. The RecvCase entries built from adjacent literals get longer, since each label and frame literal takes its own lines, with the return code and message sharing one. They still read fine.

Another option is to wrap these regions in formatter-off comments so the hand layout survives. That only moves the problem: every later edit inside those regions would go unchecked, and the style would differ by region. I'd rather take the formatter's output everywhere, accept that the packed tables become taller, and keep one rule for the whole file. DottedAddressTest will end up with one case per line. That is longer, but a new case can be added without realigning columns.

The things to get right are the values, not the looks. Each case must keep the same pairing of label, bytes, expected return and expected log text. "length 0019" must still be "\x02" "0019" plus twenty '0' characters, and the long "001.002.003.004..." host must still be expected to fail. The expected-dump string in FullTransaction gets wrapped but must keep its exact padding widths, std::string(33, ' ') and std::string(11, ' '). In OversizedMessageSendsNothing the definitions literal continues across a line. Only its indentation may move, and the true argument and the expected 0 must stay attached to the right calls.

The same drift is in the other test files: the last-error table, the hostile-peer tests and the host rules tests. In those, some lines get joined rather than wrapped, because they now fit the limit. I'll run the formatter over all of them together so the tree ends up consistent. I won't hand-edit anything the formatter doesn't touch. Lambdas in the last-error table will be expanded into blocks. The comma expression in the "wrong MAC" lambda, which receives and then calls CheckMesgMac, must keep both calls in the same order.

No test is needed for the layout itself. The check is that the formatter leaves every touched file unchanged on a second run, and that the suite passes exactly as before with the same cases and the same expected messages. If any expectation changes, a literal got merged or split in the wrong place, and that is the first thing I'll look for.